The usage report shows online time per billing period but never says what that time costs, even when a tariff is configured. Users have to work out each month's bill by hand. With a tariff set, I want the report to show the current period's cost next to its dates, a cost under each bar of the monthly chart, and a note saying costs use the current tariff. I also want a third CSV export that summarises the whole history period by period, with billed time and cost columns only when a tariff is set. Longer captions must not run into neighbouring controls.

Right now the report has no money in it anywhere. ShowPeriodCharts builds each month's bar from a label and the period's seconds. ShowPeriod sets lblPeriod_ to just the date range. The export dialog has two filters: btnExportClick writes the day table for index 2 and the run history for anything else. Layout uses literal widths (96 for the paging and export buttons, 84 for copy and close), and WMGetMinMaxInfo clamps to the fixed kMinClientWidth. None of this accounts for a tariff, even though settings_ carries one and CostFen can price a number of seconds.

Cost only means something when settings_.tariff.Set() is true, so every addition hangs off that check. The heading gets "　费用 ¥" plus FormatYuan of the period total's cost. I use the meter-style total from PeriodTotals, not the sum of days, because that is what gets billed. lblNote_ gets a suffix saying costs use the current tariff. That matters because past periods are priced at today's rates, not whatever rates applied then.

For the chart I give ChartBar a list of notes and let the chart pick the longest one that fits. I'm adding a CostLabels helper that returns "123.45" first, then whole yuan rounded half up for narrow bars, plus a note caption "¥". Day bars just get an empty list.

The longer heading and longer note are the real layout risk. Today lblTotal_ is pushed right of lblPeriod_, so at the fixed minimum width the total can spill off the window, and the note can slide under the export button. I'd rather compute the minimum than raise the constant, since the heading length depends on the tariff and on the period shown. So a MinClientWidth method sums the heading row (both paging buttons, gaps, the label widths) and the note row (note, three gaps, the export and two button widths). It returns the largest of those and kMinClientWidth. To keep that sum honest it must use the same numbers LayoutControls uses, so the literal 96/84 and the local kButtonHeight become shared constants. WMGetMinMaxInfo uses the computed value. Paging to a period with a longer cost string could leave the window narrower than its new minimum, so ShowPeriod widens the client area when the handle exists and the width falls short.

For the export, the chart's twelve periods aren't enough: the summary should cover everything. I'm adding a core HistoryPeriods helper that walks back from today's period to the one holding the earliest run, empty periods included, and hands the count to PeriodTotals. A run dated after today (clock ahead) must not extend the range, so the earliest date starts at today. PeriodSummaryRows builds the rows and adds billed seconds and yuan only with a tariff. The form trims the header to its first three columns in that case so header and rows agree. Keeping the row building in core lets it be unit-tested without a window. The dialog gets a third filter, and btnExportClick becomes a switch with history as the default.

Tests should pin down the following. HistoryPeriods on unsorted runs with a gap and a future run gives four periods with the two empty ones at zero, and an empty history still gives one period. Summary rows carry the five columns with a tariff and three without. A period with zero seconds still costs the base fee. CostLabels rounds 62.50 up to 63 and 0.49 down to 0. On the form, the heading reads "2026-02-21 至 2026-03-20　费用 ¥54.00" with the test tariff. Without a tariff, the period export starts with the three-column header and the 2025-10-21 period at 72000 seconds.